When the axis label separation percent is very large, StepForLabelSize can give the step for a single label even though no label fits at all. This happens because the label's claimed width overflows and wraps to a negative value. The wanted result is that an oversized claim gives the zero-label step.

StepForLabelSize adds Round(labelsSeparation_ * 0.01 * w) to the label size in an int. For a 100000 px label and a separation of 2147480 %, the claim is 2147580000 px, which is past the 32-bit limit. The sum wraps negative, and the w <= 0 branch then sets count to 1. So an impossible claim ends up looking like room for one label. I'll do the sum in std::int64_t, round the double product with runtime::RoundHalfEven into that width, and divide pixelLength_ by the 64-bit width as a double. A huge w then rounds the count to 0. The w <= 0 branch still handles a zero-sized label.

PointLoop has the same weakness in its claim lambda and in the clears comparisons, since p + h and q + hPrev can overflow there. Those variables need 64 bits as well. The test should set separation to 2147480, check that StepForLabelSize(100000) equals StepForLabelCount(0), and check that count 0 differs from count 1.